In windowed mode, if the system gives the game window a different size than the one asked for (a tiling window manager, a desktop scale, a size clamp), the frame is shown stretched to fit. Mouse movement is still taken at one window pixel per frame pixel, so the pointer drifts off from what the player sees and clicks land in the wrong place. Mouse movement should be brought to the shown picture's pixels in windowed mode too, on each axis separately because the stretch need not keep the aspect. Exclusive, scaled full-screen modes should behave as they do today.

Today `WindowToModeScale` returns a single float. It finds the `ScreenState` for the SDL window, but it only does real work when that screen is `scaled` and `modeSet`. It then fits the mode's width and height into the window's current size, keeping the aspect, and returns the inverse of that fit. Every other case gets 1.0. A windowed screen is never `scaled` in that sense, yet `Present` still draws the frame into whatever size the window really has, so the frame is stretched there too. The input layer never learns of that stretch. One float also cannot describe it, because a window reshaped by the system stretches width and height by different amounts.

The cheapest place to learn the real ratio is `Present` itself. There the source area is already known after it is clipped to the surface, and the drawn size is either the destination rect or the whole window. So for a non-`Exclusive` screen I record frame pixels per window pixel for each axis, as area.w over the shown width and area.h over the shown height. I keep that on the state as `windowedScale`, and the lookup, renamed `WindowToPictureScale` and returning a two-component `PictureScale`, returns it for windowed screens. I could instead recompute the ratio from the window size and the mode at lookup time, as the exclusive path does. But the lookup does not know which source rect or destination rect the game last used, so only the present step knows what was actually drawn. The exclusive branch keeps its aspect-preserving fit and simply returns the same factor on both axes.

For edge cases: a minimized or zero-sized window, or an empty destination rect, must not produce a divide by zero or wipe the ratio, so I only update the ratio when both shown sizes are positive and otherwise keep the last good value. Before the first windowed present, the state should hold the identity, which probably means `PictureScale` needs to default to 1 on both axes. I also need to check that the default-constructed `{}` returned on the null and fallback paths means the same thing. `PictureScale` has to be declared where the input layer can see it, and every caller of the old function has to switch to the new name and scale x and y separately. The comment in `MakeRenderer` that points at the old name also needs updating.

A test should present a frame into a window whose real size differs from the frame, check that the scale per axis equals the frame-to-window ratio, and check it again with an explicit destination rect. It should also confirm that an exclusive scaled mode still yields the same uniform fit as before.